The SRTM loaders and the GSI loader each repeat the same "Reading … / not found" announcement when opening files. Each SRTM loader also does its own bounds checking and per-sample copying for blocks. Duplication invites drift between loaders. The shared tile helpers should cover this common work, so a second SRTM loader with 601-point blocks needs no copy of it.

Today readTileBytes calls openDataFile, gets back the path it actually opened, and prints either "Reading %s ..." or "*** %s : %s not found." itself. The GSI loader does the same thing by hand. Since the file helper now announces the open, with openAnnounced taking the missing tag, readTileBytes can drop cstdio and the printing. It just returns false when the file does not open. The messages should stay identical, with the found path on success and the path as built on failure.

The SRTM30 reader also computes its block origin inline and checks the bounds through a private blockFitsGrid. I want that in the shared file as blockOrigin, parameterized by a BlockShape with step and size. That way blocks of 600 points, or of 601 sharing an edge, go through one check. I set row and col before testing, and I keep the i, j ≥ 0 guard, so negative indices are still rejected as before. The bounds compare row + size against grid.gridRows, and this relies on grid coming in through the header. Tests should pin edge blocks that exactly fit against blocks that overrun by one point.